When a number is too wide for its numeric field, whether it is assigned as text, a long, an int or a double, the table now writes a field full of asterisks into the record and later saves it as if nothing went wrong. The stored data is silently corrupted and the caller is never told. An oversized number should instead be refused. None of that record's pending changes should reach the file, and flushing the record should fail with an overflow error that the code adding or writing the record can report.

Today Field::assign fills the field with asterisks when trimmed text is longer than the width. assignLong and assignDouble hand the record's bytes straight to formatNumber or formatLong. Those probably write asterisks themselves when the value does not fit, since that is the only overflow signal the formatter gives. Either way the asterisks sit in rec, and flushRecord writes them out through writeAppended or the rewrite path. Nothing records that the value was bad.

I will format into a local buffer first. If the result starts with an asterisk, I mark the table's impl as refused with kErrOverflow and call fail; otherwise I copy the text into the record. The buffer is 256 bytes because widths top out at 255, and that probably leaves room if the formatter terminates its output. I check the formatter's output rather than recomputing whether the value fits, so the two can never disagree about rounding or sign width. A leading minus sign still passes through. The text path refuses in the same way instead of writing asterisks.

A refused record must drop every change, including fields assigned before or after the bad one. So flushRecord first checks refused and takes a separate drop path. That path clears the flag. A pending append is written out blank so the adder can take it back; a changed existing record goes back to stored with changed cleared. The path then returns the failure. If writing the blank append itself fails, that error wins. Tests should pin down the following. Assigning an oversized long, double or string fails the next flush with kErrOverflow. The stored record stays unchanged afterwards. An append in the same situation produces a blank record. A following valid edit flushes normally because the flag is cleared.